Decoding one message into the in-memory data state is slow. Every slot read or write hashes the attribute and scope and looks up the column map again, even though a message touches only a handful of columns, thousands of times each. I want repeated slot access to the same few columns to be much cheaper. Results must not change: copies of the data state, clearing it, growing a column, and sparse or negative indices must all behave as they do today.

Today SlotForWrite calls m_columns[ColumnKey(nAttrId, nScope)] on every call, and SlotForRead does a find on the same map. Both pay a hash and a bucket walk per element, even when the previous call hit the same column. Because unordered_map nodes keep their addresses until erased, a Column* stays valid until Clear. So I'll put a small direct-mapped cache in front of the map: 32 entries, each holding the key, the column pointer, and the column's dense data pointer and size. A hot path can then return a dense slot without touching the map. The cache is mutable so the const read path can fill it. The entry index mixes the attribute id with the key's low bit, so neighbouring attributes and the two scopes 0 and 2147483647 don't collide. I'm choosing this over a single "last column" pointer because decoding interleaves several columns.

The cached dense size goes stale whenever dense resizes, and the cached dense pointer whenever dense reallocates. SlotForWrite has to refresh the entry right after resizing, and any other code that grows or shrinks dense probably needs the same refresh; I still need to check for it. Clear must empty the cache. Copy construction and assignment must give the new object an empty cache rather than pointers into another object's columns. Reads of a missing column must not be cached. Tests should cover the following cases. Reading through a copy, and through an assigned-to object, after the source changes. Reading after Clear. Reading back values after a write grows dense past its cached size. Two keys that share a cache entry. Negative indices and indices at or above kDenseLimit, which still go to sparse.